Parts of the ring modulator tests don't match the formatting style the rest of the project now follows. In one table of described values the columns are misaligned. In one loop, an if/else-if puts each statement on the same line as its condition. I want these tests brought into line with the shared formatter's output, with no change in behaviour, so that running the formatter leaves them alone and future diffs stay clean.

In TEST(RingMod, DescribedValues) the cases table is uneven. The first- and third-row entries {kAm, 0, "0.0001 hertz"} and {kFm, 65535, "100 hertz"} are padded differently from the longer {kGlide, 0, "0.0001 hertz/second"} entry in the row between them, so the second column doesn't line up. In RingModInternals' BlockLoopFollowsThePlainRecipe, the glide step toward m.am_target is written as an if/else if with each assignment on the condition's line. The formatter's configuration probably doesn't allow short if statements on a single line, so it wants each body on its own line. Other test files get the same treatment, such as expanded Case structs, empty test fixture braces, and rewrapped long initialisers. That points to a formatter pass across the test suite rather than hand edits.

I'll line up the padding so the second-column entries start at the same column, and I'll split both branches without adding braces, since the formatter only moves the bodies. That leaves the min/max clamping and the order of the am, fm and speed updates exactly as they are. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.